The JSON report writer and the other report and trace pieces depend on the command-line layer's report options type. That ties them to CLI parsing. They should take a run-level settings type that lives in support instead, so any front end can drive them.

Today JsonReport's constructor takes a ReportOptions from cli/report_options.h and keeps a reference to it as options_. That makes the export code include a CLI header only to read run settings. The same dependency runs through the HTML report, listings, selection checks, path tracing and the trace accumulator. The cause is that one struct mixes CLI-only values, such as the HTML or listing directories, with settings the run actually needs. The sibling changes move those directories out into explicit parameters. So I point JsonReport at RunSettings from support/run_settings.h and swap the include.

In this file the change is purely a type rename. The head it writes, with the "format" and "version" members, stays the same, and options_ remains a reference. The header's forward declaration and member type must change along with it. I should probably check that every field JsonReport reads from options_ exists on RunSettings under the same name. A test should confirm that the JSON output is byte-identical for the same inputs.